When a local QDateTime is packed into a MsgPack timestamp, the instant written on the wire can be wrong after the process's time zone changes. The encoder keeps using the UTC offset it worked out for the old zone, so times created under the new zone are written with a stale offset. Packing should follow a zone change at once, so the wire always holds the correct instant and reads back to the same local time.

The encoder keeps a thread_local ZoneSpan. When measureSpan finds that the offset and daylight flag are the same before, at and after a time, it stores a window around that time, and inSpan then reuses the stored offset for anything inside the window. The only check is the msecs bounds. So after the TZ changes and tzset() runs, a time near the one just measured still falls inside the old window and gets the old zone's offset. The written instant then drifts by the difference between the two zones. I want the cache kept, because it saves a local-time lookup on every write. So rather than dropping it, I'll record what tzset() last loaded and check that it still matches on every hit. That record is ::timezone, ::daylight, and both ::tzname pointers together with up to 8 chars of their text. sameZone compares all of it. It also returns false when a tzname is null, and measureSpan refuses to open a span in that case.

The existing test only compares the read-back value with Qt's own local time, and those two could both be wrong in the same way. So written() will now decode the 10-byte timestamp-64 ext (d7 ff) itself. It turns seconds into msecs, adds nanoseconds divided by 1000, and returns -2 for the wrong shape and -3 if the read-back differs. Then I'll write a time an hour after the transition, switch between Asia/Dhaka and Asia/Kolkata, write the same instant again, and check both the instant and the round-tripped wall time.